The end-to-end tests read their test corpora and the MIME oracle script from a sibling checkout, "../shared", outside the source tree. When that directory is missing, the tests quietly skip, so a build that lacks the data or the checker reports green while the corpus round-trip and the comparisons against Python's email reading never run. The data and the oracle should live inside this repository under tests/, and the tests should find them there. If something is still missing, the run should fail loudly and tell the developer how to get the missing checkers and where the test files belong.

In this file the write end-to-end test builds its paths from VELMORA_SOURCE_DIR plus "/../shared/". The corpora come from "testdata/python-email" and "testdata/mime-tools" under that root, and the oracle is "tools/mime-oracle.py". SetUp copies whatever corpus files exist into in/Inbox and skips any directory that is absent. TheCorporaGoIntoAMailboxAndComeBackOut then calls GTEST_SKIP if the inbox ended up empty. TheCorporaComeBackAsPythonReadsThem does the same if the oracle is missing or if no corpus folder was found. So a machine without the sibling checkout passes these tests without checking anything.

There are two parts to the fix. First, the data and the oracle are now kept in-tree, so the paths should point at VELMORA_SOURCE_DIR + "/tests/data/" and "/tests/peers/mime_oracle.py". The oracle's name changes from hyphens to an underscore, which probably makes it importable as a Python module. I'll replace kShared with a kData constant that already ends in the data directory, so each corpus path is just kData plus the corpus name. Second, every GTEST_SKIP that means "prerequisite missing" becomes FAIL. The message names what is missing and points to scripts/install-deps.sh for the checkers and to tests/data for the test files. The wording is the same in every suite except for the msgreader failure, so the guidance reads alike wherever a test fails.

I considered keeping the skips and only moving the paths. But the point of bringing the data in-tree is that it is always there. A skip would still hide a broken install or a mistyped path, so a failure is the honest outcome. Another option is a CMake-time check that refuses to configure. I'm not doing that, because per-test failures name the exact missing file and leave the rest of the suite runnable.

There is an edge case. The per-directory "if (!fs::exists(dir)) continue" loops stay as they are, so one missing corpus among two is tolerated and only the all-absent case fails. I'm leaving that lenient for now. In the second test, the oracle check runs before the folders are gathered, so a missing oracle fails first. FAIL returns from the test body just as GTEST_SKIP did, so nothing after it runs.

The same change has to reach every suite that referred to ../shared: the driver test, the velexpress job tests (including the radicale-absent case), the .msg-to-.eml job test, the groupwise suites and the calendar reader tests that read pst/ and msg/ fixtures. The "msgreader is not installed" skip should fail too. The data itself also has to be moved into tests/data and the oracle into tests/peers, and install-deps.sh has to cover every checker. To confirm the change, a clean checkout after install-deps.sh should run these tests rather than skip them. Renaming tests/data temporarily should turn them red, with the new message.